The trip-wire level sweep test carries its own copy of the machinery for sweeping levels. That covers the run tally with its "did not end by itself" time limit and closing summary line, loading the game levels, running level text through a LevelManager, and playing a level with the autoplayer and then building its start and end dialogs. Other level sweeps need the same things, and separate copies will drift apart. The sweep should use the shared level-sweep support. Its checks must stay the same, and its closing line must still report the trip-wire call count.

Right now this test file holds its own Tally. It stores a kind, a site count, a value count and a run count, along with the longest run and a start time. Ran() times each run and fails with "did not end by itself" when a run reaches kLongestRunMs, which is 10000 ms. The destructor prints a line that starts with "trip-wire sweep". The fixture derives from gametest::GameFixture, calls bbtest::LoadGameLevels in SetUpTestSuite and keeps a LevelManager member. It runs file text through LevelManager::RunLevelText using chunk names like "@Levels/TripSweep.lua". Play() starts a new game and drives the AutoPlayer pass by pass with drawing turned off. Afterwards it builds and deletes a StartLevelDialog and an EndLevelBonusDialog so the level's texts get exercised. None of this is specific to trip wires except the g_Wires.calls figure in the summary line, so it belongs in a shared LevelSweep header with a levelsweep::Tally and a levelsweep::Fixture.

I keep a local Tally so the existing call sites, such as the Tally(kind) construction and the sites and values fields, stay as they are. It derives from levelsweep::Tally and passes the sweep name "trip-wire sweep", the kind, and a lambda that returns "trip-wire calls " plus g_Wires.calls. The lambda matters because the count has to be read when the summary is printed at the end of the sweep, not when the tally is built. A plain string captured at construction would always show the count from the start. The base presumably keeps the timing check and the longest-run bookkeeping, and I still need to confirm that it keeps the same limit and prints the extra text in the same place.

The fixture becomes levelsweep::Fixture. SetUpTestSuite calls the base version, which presumably loads the game levels, and then loads kSweepLua as before. The two RunLevelText calls become RunLevelFile(text, "TripSweep", error) and RunLevelFile(later, "TripSweepLater", error). The helper should build the chunk name as "@Levels/<name>.lua" so error messages and source names match what they were, and it should own the LevelManager that I drop from this class. I also need to check that it runs against the same global state that the fixture reads back through state->GetGlobal("Levels").

Play() shrinks to PlayLevel("TripSweep", passCount) and then runs the local check that no "TripWireBuilt" actor has a class that LevelClasses::MayBuild rejects. PlayLevel has to keep the early stop when logic goes away partway through the passes, the 3 balls, the drawing switched off, and the dialog construction that exercises the note, from and full-name texts. The AutoPlayer, StartLevelDialog, EndLevelBonusDialog and GameLevels includes move out of this file with that code.

I am not choosing to template or parameterise the tally inside this file. A second sweep would still have to copy the file or include it, so a header shared between sweeps is the only thing that actually removes the duplication. The edge case to watch is a game that ends before passCount passes are done, which the old loop guarded with "&& logic" and the dialog block guarded with a null check. The shared helper has to keep both guards.

For testing, the sweep should behave the same as before. Every run should still be held to the time limit, a function left in the level should still be reported, and the summary line should still include the trip-wire call count taken at the end of the sweep. Running the existing sweep cases should show identical pass and fail results and the same summary format.